Encoding a binary! with enbase makes a full temporary copy of its bytes before encoding. For large binaries this doubles the memory briefly held and adds a pointless pass over the data, since a binary's bytes are already in the form the encoder wants. I want enbase on a binary! to encode straight from the value itself, with exactly the same output as today, including for binaries positioned partway into their series. String! input should still be encoded from its UTF-8 bytes as it is now, and the too-long error should be raised as before.

Right now enbase calls binary::value_bytes with ValueMode::insert for every argument, filling a binary::Bytes vector, and only then sizes, allocates and fills the result string. For a string! that conversion is needed to get UTF-8. For a binary! it is just a copy of bytes that already exist contiguously. I want binary! input to skip it, using binary::rs_head and binary::rs_length. I expect those cover the same range that value_bytes copied with a length of -1, from the current position to the tail, but I need to check that before relying on it.

The catch is ordering. string::make_at_unit allocates, and allocation may move a series' buffer, so a head pointer taken beforehand could be stale. The encoded size only needs the count, so I can compute the size and make the string first, then ask for the source pointer just before calling binary::encode. To keep this in one place, I'll move the size check, allocation, encode and set_tail/set_last sequence into a small helper. It takes the base, the byte count, and a callable that returns the byte pointer when invoked. The binary branch passes a lambda that reads rs_head(arg(0)) at call time. The string branch passes one returning bytes.data(), which is harmless because that vector is local. The INT32_MAX guard, the err::script::too_long error, and the tail computation stay exactly as they are.

Tests should compare enbase output for binaries in every supported base against the old results. They should include an empty binary, a binary advanced past its head so the offset is respected, and one large enough that allocating the result is likely to trigger buffer movement. String! input should give unchanged results, including non-ASCII text.